The test that checks a plugin job which ignores cancellation is eventually let go waits out the full cancel grace, which is seconds long. That makes the test suite slow. The test should check the same let-go rule quickly, without waiting out the real grace period.

Plugin jobs now live in their own PluginJob objects, which are children of the main window, instead of the window's pending-load and pending-export maps. The test access helpers therefore look up running jobs through findChildren. In jobThatIgnoresCancelIsLetGo, one row starts a stuck export and the other a stuck load. The test then waits for the window to stop waiting on the job. With the production grace, every row spends seconds just waiting. The rule under test does not depend on how long the grace is, only on the fact that it runs out. So I shorten it to 100 ms for this test through PluginJob::setCancelGraceMs. That call returns the previous value.

A process-wide setting leaks into later tests unless it is put back. That includes the case where a QVERIFY returns early. So I restore it with a qScopeGuard rather than a trailing call. I still need to check that the rest of the test's waits leave enough margin over a 100 ms grace, so it stays stable under load.